On Wayland, Pictro behaves as if it can do everything it does on X11. Under Wayland it cannot list other clients' windows, send them input, grab keys, place windows above all, or track the pointer outside its own surfaces. The app needs to know what the session cannot do, so that features can check before offering such actions. Each platform should also report its name, and the Wayland one should provide the floating-window service that every platform now has to supply.

The Platform interface is gaining three pure virtuals: name(), capabilities() and floatingWindows(). WaylandPlatform currently overrides only the service accessors, so it will not compile against the new interface until it implements all three. The name is the spelling the command line uses, so the Wayland platform returns "wayland". For capabilities, X11 claims Capabilities::all(). On Wayland a client is isolated from other clients' windows, input, key grabs and placement, and it sees the pointer only over its own surfaces, so I return an empty set and say so in the class comment.

I add a WaylandFloatingWindows member alongside the other services and return it from floatingWindows(). How far that class can place windows needs a separate look; with no capabilities claimed, callers should not rely on it. A test should check that the Wayland platform reports "wayland" and an empty capability set. Feature gating that reads capabilities() belongs in the callers.